Exporting a long report, and to a lesser degree paging through it, is slower than it should be. Pages that repeat the same frames and labels are still costly: every rebuilt page rebuilds a key string for each object, the keys naming kept drawings grow with every view in a run, and an export does not reliably build each page from a recent one. With a large page-cache setting it builds pages from scratch. Exports and redraws should get faster on such reports, with the same output and the same reuse of kept drawings as now.

When a page is made from an older one, rebuildObjects walks the new element's children and calls drawingKey(parentKey, child) for each. That builds a fresh QByteArray by concatenation, only to compare it with the old object's key and then store it. Most objects match, so nearly all of that allocating work is wasted. I want to compare in place instead. Every child key starts with the parent key, so I only need to check the tail against the child. isDrawingKey does that. It asserts the prefix and checks the length, then the separator bytes '\x1e' and '\x1f', the Name and the Text. I still need to confirm that this layout matches drawingKey byte for byte, because any difference would silently turn every match into a rebuild. When a key matches, I keep the old QByteArray instead of a new copy, so the key's data stays shared from page to page. Because old is now const, a taken vector marks the objects that are kept, and only the untaken ones are deleted at the end. The early return for objects the store did not build stays, and the lookup in oldKeys now also collects each key pointer.

In drawViews, qHash of a view's key is currently computed up to three times per view. The run key also appends every view's full key plus a '\x1d' separator, so a run of many views gives a very long key that canvas.drawKept has to handle. I will hash each key once into parallel vectors. In the run key, each view's key is replaced by an 8-byte number from keptKeyNumber. Equal keys get the same number, and different keys never share one. A multimap from hash to key and number handles hash collisions by comparing the whole key. The constData pointer check is a fast path that works because of the shared keys above. Comparing the sizes first keeps mismatches cheap.

The number map has to stay bounded. At 1 << 16 entries I clear it, but I never reset lastKeptKeyNumber_. A forgotten key then gets a new number, so old kept drawings simply stop matching and nothing wrong is drawn. Clear() also empties the map along with drawnViews_. Raw number bytes in the key are fine because the keys are only compared inside this process.

Export walks the pages in order, but GetPage only reuses a page when the cache is full at PagesInCache. With a large setting, the early pages are all built afresh. I will use a walk_ mode set to InOrder for the length of Export through QScopedValueRollback, so it resets on every exit path. In that mode the limit is 2, so from the third page on each page is made from the one before last. I still need to check how entries left from browsing are trimmed when the limit drops, because the reuse test is size >= limit. A cache larger than 2 would still trigger reuse, but it may hold more pages than intended.

The visibility filter in collect gets a small drawnArea lambda. It computes the same box plus the 20-unit margin and is only tidier.

Tests should check several things. A rebuilt page's keys must equal what drawingKey gives for a fresh build, including children whose Text contains separator-like bytes. An export's output must be unchanged. Kept drawings must still be reused across identical pages. After Clear or after the number map overflows, nothing must be drawn from a stale kept drawing.